The configuration editor column can't stand on its own. It is wired straight into the main window's single big form, so it depends on widgets it doesn't own. It also handles the configuration-mode and identity-determination options, which belong to the chipset column. Each of its twenty options has its own click handler that does nearly the same thing.

The editor column should be a self-contained widget that owns its options, the mechanism identity box and the "Save configuration to database" button. Its fields and identity should be readable and settable from outside. It should accept the chipset modes and ask for a save, without reaching into the main window. The visible behaviour must stay the same.

Today EditorPanel is a plain QObject that holds a reference to Ui::Form1, the main window's whole form. It reaches into it for the twenty field options and for the four mode options ConfUser, ConfRes, IdUser and IdAuto. Each option has its own slot, Voltage5_Click through StrobeKyo_Click, plus the four mode handlers. UpdateEditorState reads the mode options to enable the editor and the name box. selectSoftwareAndUser exists only so that "Analyse current entry" can flip the modes from outside. So the panel both shows the editor and decides the chipset column's state, and nothing stops it from touching any other widget in Form1.

I'll make EditorPanel a QGroupBox with its own form, Ui::EditorPanelForm, held in a unique_ptr. The destructor has to be declared in the header and defined where the form type is complete. The mode options move out of the panel. The panel instead receives the result through an applyModes(const ChipModes &) slot, which makes the options editable in software mode and the identity box editable when the user gives the identity. A mode that isn't chosen leaves its part untouched, and that needs care so that a partial ChipModes doesn't lock or unlock anything by accident. The save button becomes a saveRequested signal. The identity box is reached through mechanismIdentity and setMechanismIdentity. Its font-based minimum width moves into the panel's constructor, so it still scales with the font.

For the options, I could keep twenty named slots, but each probably just stores one code into one field. So I'm replacing them with eight per-field setters, setLogicVoltage through setStrobePolarity, each taking a qint16. m_options becomes a table of button, setter and code. The codes have to match the existing ones exactly, for example 5 V is 1 and 3.3 V is 0, the standard head is 2 and low voltage is 0, and the widths run from 0 to 4. Getting one wrong would silently change the words the editor produces. selectOption should call the option's setter with its code rather than emit a click, so it still works on disabled options. clearOptions must still deselect everything without calling any setter. optionFor keeps returning nullptr for a code with no option, and showWord, the new name for DecodeConfig, must then leave that group with nothing selected. apply becomes private.

The panel needs its own tabChain, because the main window can no longer order the keyboard focus across widgets it doesn't own. editorOptions still counts the twenty-two options, including the two Printer mode ones, which have no setter.

Other code has to follow. The main window form becomes Ui::MainWindowForm, with the columns as separate widgets. MechanismListPanel gets the same treatment: it stops taking the editor and DatabaseCommands and emits entryAnalysed, editingRequested and statusMessage instead. The main window probably wires entryAnalysed to setMechanismIdentity and showWord, and editingRequested to the chipset column choosing Software and User, which then flows back through applyModes. I still need to check every caller of UpdateEditorState, selectSoftwareAndUser and the old widget names.

Tests should pin these down:
- clicking each option stores its exact code in the right field;
- showWord selects the matching options and clears groups whose code has no option;
- applyModes enables and disables the right controls and leaves an unchosen part alone;
- selectOption works on a disabled option;
- clearOptions runs no setter;
- the save button emits saveRequested once;
- tabChain returns the controls in the intended order.